Several forms each spell out the same two chores by hand: copying a set of named fields from one dataset into another (putting the target into edit first), and adding an empty row by inserting and posting at once. The constants form repeats both. Each form should state what it does in one line and share one behaviour.

In TfrmConst, Button1Click copies IIK, BANK and BIK from DSetSchetORG into DSetRekvizity. It does this with a hand loop: it calls ensureEditing on the requisites, then setValue for each name. BitBtn3Click calls insert and post on the accounts dataset and then focuses the grid. TfrmOrg::pick has the same copy loop over its own field list, and ReferenceList is about to gain a row-adding step. So I am pulling the two idioms into shared helpers, copyFields(source, target, names) and addEmptyRow(dataset), instead of keeping per-form loops or a file-local constant array.

The copy must still put the target into edit before it writes. The field order and names must stay as they are. I need to check that copyFields takes a brace list of C strings and reads the source as const. Button1Click must still call m_links->updateRecord first, and BitBtn3Click must still focus m_DBGrid1 after the row is added. Tests should check that these three bank fields land in the requisites, and that a new empty row exists and is posted.